The CLI parser has gained a setting for the number of connections, but the parser fuzz harness does not know about it. It never checks that parsed values stay within the allowed range. It also does not carry the value through its write-back-and-reparse round trip or its equality check. Bugs in parsing this option could therefore slip past fuzzing unnoticed.

The harness parses fuzzed arguments into cli::CliOptions and checks invariants: the store is non-empty, and simple and advanced sitemap names are non-empty when present. It then turns the options back into an argument list with written() and compares the reparsed result using same(). Both helpers go field by field, covering types, errors, sitemaps, store, scan settings, exclusions, cacert, quiet, help, version and root. Neither includes connections. A value that is mangled on the way back through the parser would go unnoticed.

I'll add an invariant that options.connections lies inclusively between kMinConnections and kMaxConnections. I'm assuming those constants are exposed by the CLI header; I still need to confirm that. Unlike cacert, which is written only when non-empty, connections always has a value. So written() should always emit "--connections=" followed by std::to_string of the value. That keeps the round trip exact even when the value equals the default. same() gets a connections comparison. One thing to verify is that the parser accepts the "--opt=value" form for this flag, as it does for cacert and exclude. The fuzzer should then confirm that every parsed budget is within range and survives the round trip unchanged.